The checker only validates the fields of PIT-37, PIT-36 and PIT-36S. For every other form it dispatches (PIT-36L, PIT-36LS, PIT-38, PIT-39, PIT-28, PIT-28S, PIT-16A, PIT-19A, DSF-1, PIT/DZ, PIT/CSR(S), PIT/RB(S), PIT-4R, PIT-8AR, PIT-11, PIT/OP, NIP-7, ZAP-3, IFT-1/IFT-1R) it checks only the attachments. Empty required boxes, wrong offices and similar mistakes on those forms pass without a word. Each of these forms should get its own field checks. The forms that carry closing notices, such as the solidarity-levy notice for income above 1,000,000 on PIT-36L, PIT-38 and PIT-39, should also show them. Those notices should still be held back when an attachment error occurs.

Today `SprawdzDeklaracjeZZalacznikami` picks a branch from `Galezie` by the report's tag. Each `GalazDeklaracji` holds two function pointers that return `const TabelaRegul*`: one for the main rules and one for the closing notices. Only PIT-37, PIT-36 and PIT-36S point at real tables. Everything else uses `bezRegul`, which returns nullptr, so the caller has to test the result before calling `WykonajTabele`. The closing-notice slot mixes two meanings. For PIT-36L, PIT-38, PIT-39, PIT-28 and PIT-11 it holds `bezRegul`, a placeholder for a table still to come. For the other forms it holds a plain nullptr, meaning none.

The fix is to give every form its rule table and to supply the closing tables for those five placeholder forms. The rule tables are declared next to `RegulyPIT37` and the others and are built elsewhere. PIT-36L, PIT-38 and PIT-39 share one closing table, because their only notice is the solidarity levy above 1,000,000 of the set's income. PIT-28 and PIT-11 each get their own. Some forms share a rule table with their sibling: PIT/CSRS with PIT/CSR, PIT/RBS with PIT/RB, and IFT-1R with IFT-1.

Once every branch has a rule table, a nullable main rules pointer means nothing. So I change both slots to return `const TabelaRegul&` and drop the one-line `reguly…`/`zamykajace…` wrappers and `bezRegul`. The table functions then go straight into the initialiser. I could keep `bezRegul` and the inner null checks, but that would keep a second kind of "none" that no form needs. The closing slot keeps its "none" as a null function pointer, which I note in a comment. The existing `g->zamykajace &&` test already handles that case, so the inner null check goes away.

Edge cases. PIT-36LS and PIT-28S still have no closing table while their base forms do, and the table has to keep that difference. The closing tables still run only when `przebieg.czyBladZalacznika` is false, so an attachment error keeps suppressing the new notices as it does for PIT-37. The main rules still run with the same `Ocena` before the attachments, so the order of messages for the three existing forms stays as it is. For `Zalaczniki::Brak` forms such as PIT/OP, NIP-7, ZAP-3 and IFT, the rules are now the only check.

Supporting changes. I add `zadnaZaznaczona` beside `zaznaczona`, a condition that no box in a list is ticked. The new tables probably need it for rows like "choose one option". The shared rows file splits out `WierszeUrzedu` so forms without a taxpayer-number row can still check the office. It also gains a date-floor row and a wrong-IBAN text. `WierszeCelu` skips rows whose position is nullptr. The PIT/M date checks move onto the shared date row. The header must declare all the new table functions.

A test should confirm that a PIT-38, for example, with an empty required box now reports an error where it did not before. It should confirm that the million-threshold notice appears on PIT-36L, PIT-38 and PIT-39 without an attachment error, and is suppressed when an attachment error exists. It should confirm that PIT-36LS and PIT-28S produce no closing notice. Finally, PIT-37, PIT-36 and PIT-36S results should be unchanged.